The internal factor-analysis path that computes analysis dates from the trading calendar goes through the public `adjust_index_by_frequency` entry point. It builds a handle array and runs that binding's interval and frequency checks a second time. The analysis already validates these arguments itself. The date-selection logic should be reachable internally without the public wrapper and without duplicate validation, so the internal path is clearer and cheaper. Behaviour for both direct callers of `adjust_index_by_frequency` and the factor analysis must stay exactly the same.

Right now `adjust_impl` does two jobs. It is the Python-facing binding behind `adjust_index_by_frequency`, so it runs `args::check_frequency` and `args::check_interval`. It also contains the whole date-picking algorithm. That covers daily slicing by `interval`, returning None when the index is empty for non-daily frequencies, and the week/month picking that drops a last pick beyond `end`. The analysis setup code reuses it by packing `ori_index_`, `a.interval` and `a.frequency` into a `py::handle` array and calling `adjust_impl` as if it were a binding. That ties internal code to the binding calling convention and re-runs argument checks that were probably already done when the analysis arguments were parsed. I should confirm that before dropping them.

I'll move the algorithm into a plain function taking the index, interval and frequency as typed parameters. Its comment will say the inputs are already checked. `adjust_impl` shrinks to the two checks plus a call into it, so the public signature, the checks and their order stay as they are. The analysis path calls the new function directly and keeps its own `value_index.is_none()` handling and its "No valid dates" exception.

Inside the algorithm nothing changes: the daily branch, the empty-index None, and the final `take`. The index is now passed by value as a `py::object`, so ownership is the same as the old `reinterpret_borrow`. Tests should check that `adjust_index_by_frequency` still rejects a bad frequency and interval, and still returns the same dates for D/W/M cases including an empty index. They should also check that the factor analysis still raises its "no valid dates" message when nothing qualifies.